When a large file is being edited through its memory mapping and a page cannot be read because the disk or network share fails, the program reports that another program cut the file short. That is wrong and misleading. Worse, if the edit concludes from the zeroed pages that there is nothing to do, the failure is not reported at all. A file cut short to a point inside the mapping's last page is not noticed either. A failed read should be reported as a read failure, a change by another program as a change, and a truncation as a truncation. Nothing built from unreadable bytes may ever be kept or judged.

Today the SIGBUS handler covers the rest of a faulting mapping with anonymous zero pages and sets the slot's `cut` flag. `Truncated()` only reads that flag. The staging code calls `Cut(source)` after the edit has run. In the in-place branch that call comes after the `nothingToDo` return, and in the replacement branch it comes after the flush. Whenever `Cut` finds the flag set, the result is always "文件在编辑时被其他程序截短".

The flag cannot support that conclusion. SIGBUS means a mapped page could not be delivered, and an I/O error from a failing disk or a vanished share raises it just as truncation past a page does. So the signal tells me only that a fault happened. The flag works the other way too: if the file is cut to a point inside the mapping's last page, the rest of that page reads as zeros with no fault at all, and the flag stays false. Both cases need the file's current status, and in the second the handler never runs. So I rename the flag to `faulted` and do the reasoning later, outside the handler.

To read the current status I need a descriptor. Right now the fd closes when `Open` returns, because the mapping holds the file by itself. I keep it in the object as an `OwnedFd`, together with the path for error messages and the `PosixApi*` so tests can inject `Fstat`. The move assignment has to carry all three.

The new `CheckBytes()` returns nothing for a file that was read into memory. For a mapped file it calls fstat. If fstat fails and nothing faulted, it lets the bytes stand. If fstat fails after a fault, it reports that errno as 读取失败, which covers a share that is gone. If the size is now below the mapped size, it reports truncation, with or without a fault. That leaves the fault cases where the size still covers the mapping. A different size or modification time means `ChangedMeanwhileError`. A file that stayed as it was means the medium failed, reported as EIO 读取失败. I also move `Truncated()` onto the same stat test so its existing callers see the last-page truncation too. Comparing only size and mtime, not ctime, is probably right, since the spool link moves ctime elsewhere.

In the staging code I replace `Cut`/`CutError` with a `CheckSource` that calls `CheckBytes`. The order matters. The check has to run before `changed` is looked at, so that an edit that saw only zeros and said "nothing to do" cannot hide the fault. In the in-place branch, the copy of the original bytes reads mapped pages itself, so I check again after taking that copy and before the `same` early return. In the replacement branch the check moves ahead of the flush and the `nothingToDo` return.

Testing needs a medium that fails. The FUSE test filesystem gets an option to fail every read that reaches a given offset, returning EIO for the whole read so the kernel does not mistake it for end of file, plus SIGUSR2 to recover. A test should cover three things. First, editing a large file on a failing medium reports a read failure rather than truncation, and leaves the file byte-for-byte unchanged. Second, an edit whose pattern would match nothing still fails. Third, truncation inside the last page, where no SIGBUS fires, is reported as truncation.